The schedule, vote status and result cache files each have their own hand-written class that repeats the same work: building the file name from round and group, saving, loading, holding the record, and reporting a damaged file. The three copies can drift apart over time. The vote class should share one common definition with the other two, so that all three kinds name, read, write and report their files the same way. The vote class keeps its own extra entry points.

Today clsXmlVote declares its own GetFileName(round, group), XmlSave, XmlLoad(round, group), Record and SetRecord, and keeps a private VoteStatusRecord. clsXmlSchedule and clsXmlResult repeat the same members. The vote class has extra entry points: a finder for the old round-and-date files kept beside the program, SetXmlString with a header flag, and XmlLoadFile for an arbitrary path. The schedule and result classes are moving onto a shared XmlRecordFile template that is parameterised by a form. The form supplies the FileNames (class name, kind word, folder, prefix, stylesheet), WriteBody and Assign. So I make a VoteForm over VoteStatusRecord with names "clsXmlVote", "投票状況", "minitoto_Vote", "minitoto_vote_" and "minitoto_vote.xsl", and derive clsXmlVote from XmlRecordFile<VoteForm>. The archive code already reads VoteForm::kNames for its folder and prefix, so the vote names have to be published there and not stay inside a .cpp.

The vote-only members have to stay, because old documents and arbitrary paths still come in through them. In the .cpp, WriteBody and Assign take over the element writing and the per-match assignment. The vote SetXmlString(text, header) and XmlLoadFile should probably go through the shared reader and report path, so that a damaged file is still reported under "clsXmlVote"/"XmlLoad" and leaves the record unchanged. Vote, unlike result, seems to need no custom Fresh. Tests should check that the file path is unchanged with and without a group. They should also check that save followed by load gives back the same record, and that a cut file or a bad value leaves the record as it was with the same message.